The history viewer freezes while it draws: every zoom, pan or resize repaints the whole figure on the window's thread, so large records lag behind the hand. Reading shows only a running count of megabytes with a bar that never fills, so nobody can tell how long is left, and stopping needs the Stop button. The peak table is slow to fill with many rows. The plot should be drawn off the window's thread and never go blank. Zoom should show the last picture moved to the new time at once. Progress should be a real percentage, Escape should stop a reading, and the peak table should stay quick.

The viewer tests lean on two helpers. Today `settle` spins the event loop until `viewer->reading()` turns false, gives it one more `processEvents`, and `drawn` grabs the plot widget. That works only because `PlotView` paints straight in `paintEvent`. Once the picture is drawn on a renderer thread and handed back through `showPicture`, a finished reading no longer means a finished picture. Its end may also change the layout, and so the plot's size, which asks for another picture. So `settle` has to wait until neither reading nor `plot().drawing()` holds for a few quiet turns in a row. I pick three turns within the same 20-second limit, and then assert both are false. `drawn` settles first, so every comparison sees the settled picture and not the preview.

The main risk is that the picture drawn beside differs from what the window would paint itself, or from what an export produces. So I add `drawnDirectly`, which paints `paintPanels` into an image of the plot's size and pixel ratio on the test thread, as an export does. The new test walks four views: the whole record, a zoom to 2.5–3.25, the phase plane with a direction turned on, and a truncated u2.unf that fails a panel. For each it checks that the picture's scene time matches `timeFrom`/`timeTo` and that both the picture and the grab equal the direct drawing in RGB32. I compare in RGB32 so that premultiplied alpha cannot make equal pictures look different.

Pictures can arrive out of order, so `showPicture` drops any whose request number is not above the one shown. I check this by feeding back a red copy with the shown request number and with one less, and expecting the shown image to stay. Then a burst of forty time ranges plus a resize must end on the last request, at the widget's size. For the preview I zoom to 5–10 and grab before the picture comes. I compare non-white pixels of the data area against the old picture's right half, stretched by two. I allow a pixel either way for rounding and require over 80 percent agreement on more than 200 pixels.

Reading progress moves from `watched_->bytesRead()` to a percentage, so the reader has to know its whole before it starts. I record the calls to `readViewFigure`'s progress and check three things: `begin` comes once, before any bytes are read, and its total equals the bytes read over both passes. The percentage object gets a small check of its own: 0 before `begin`, 25 at 100 of 400, and 100 at the end. A total of zero counts as done, so it reads 100 and never divides by zero.

The stop test now runs twice, once with the button and once with Escape sent to the plot, which the viewer takes when the plot does not consume it. The progress text must read "Reading the results files: … %". After a stop, the picture must still hold the figure read before, redrawn at the current size. Between rounds I uncheck the box under a `QSignalBlocker`, so the second click starts the same reading again.

The peak table becomes a `QTableView` over a model, so the tests read cells and headers through `model()`. While I am there I pin the row label "node 2 z" and the "|peak|" header.